The disk reader bumps a process-wide byte counter on every read just so the progress dialog can show a read rate. The raw scan also reports its progress twice, as chunks and as bytes. I want the disk layer free of that bookkeeping, with the dialog still showing a rate. A cancelled raw scan must still show where it stopped.

Today `SectorReader::readBytesAt` does an atomic `fetch_add` into a global on every chunk it reads. `ProgressDialog` snapshots `bytesReadByAll()` in `start` and subtracts that snapshot in `tickSecond`. That ties the GUI to the disk layer and puts a shared atomic on the read hot path. The kernel already counts what the process reads: the `rchar:` line of /proc/self/io. So the dialog can read that in a small local helper, and the counter and `<atomic>` can go. `rchar` counts every read by the process, not only disk sectors, so the rate is a little high. The dialog test has to accept 1.5 or 1.6 MB/s, and after the idle stretch only a line ending in " MB/s". Where the file cannot be opened the helper returns 0, so I guard the subtraction with `now > readAtStart_` to avoid underflow.

`RawScanner::scan` already sets `done` from `(pos - first) / chunk` inside the loop. I can drop the `bytesTotal`, `bytesDone` and `found` calls and, at the end, only set `done` to `total` when `pos >= endB`. After Cancel, `done` stays at the position reached. Whether anything still relies on the raw scan's `found` or byte figures needs a look. The results-page test should wait for `done > 2`, cancel, and then check that `done` is still above 2 and below `total`, that the bar is below its maximum, and that the rate line is not empty.